Command summaries are translated when they are shown, but the tool that collects message ids from code does not pick up strings assigned to a command's summary field. Those ids are missed, so they can be absent from the catalogue or flagged wrongly. Summaries should be collected like the other translated fields.

TranslatedIds gathers message ids in two ways. It takes literals passed first to a translate call, T("..."), and it takes literals assigned to a fixed set of designated fields: .creating, .updating, .getting, .listing, .emptyList, .confirmDelete and .deleting. For each field it searches for the field name followed by " =" and reads the literal after it using Literal, which seems to handle adjacent string pieces. Command definitions set .summary = "..." and translate it later at display time, never through T(...), so neither path catches it.

The smallest fix is to put ".summary" in the field list, since it follows the same pattern, and to update the comment above the function. Wrapping every summary in T() would not work, because those strings are translated only when shown. A test should check that a .summary literal is returned as an id, including one split across adjacent literals. The opener includes the dot and " =", so an identifier that merely contains "summary" should probably not match. A test for that would be good to have.